The desktop sources sit in one flat directory, where model types such as AppModel and MainThreadContext are mixed in with system adapters such as ProcessEnvironment, SystemServices and PowerEvents. That makes it hard to tell what depends on the OS and what is pure model. The headers should be grouped into model and system areas. The window-owning type should take a name that says what it holds. Every consumer should keep building, and that includes this end-to-end benchmark, which wires a full GUI run through a session bus with a keyring.

This benchmark drives a real GUI run. It builds a MainThreadContext, a SystemServices over the device thread and ProcessEnvironment::current(), and an AppDelegate. It then makes a DesktopSurfaces from DesktopSurfaces::systemOptions, swaps in a StandingTray for trayDetection, and hands the result to delegate.setSurfaces. The script function also takes a DesktopSurfaces& so it can poke at windows while the Qt loop runs on the GUI thread.

The headers are moving. MainThreadContext goes under Model/. ProcessEnvironment and SystemServices go under System/. The surfaces type now lives as DesktopWindows at the top of VeltoDesktop, and its options factory is called system rather than systemOptions. Other sources are getting the same include rewrites: AppModel to Model/, PowerEvents to System/, and so on. So this file only needs its includes, type names and factory call brought in line. Its behaviour stays the same. I will leave the parameter and variable names `surfaces` as they are, because delegate.setSurfaces still takes that name and renaming locals here adds churn without meaning.

I still need to check a few things before relying on the result. Does DesktopWindows::system take the same arguments (executor, services, a callback) as before? Does its options struct still expose trayDetection? Does setSurfaces accept a shared_ptr<DesktopWindows>? The other DesktopWindows source already includes the moved headers, which suggests the type is in place, but the signatures need a look. No new test is needed. The check is that this benchmark and the unit tests compile and link against the new paths, and that the benchmark's run through the keyring wrapper still completes as before.